A repeating command whose rule can never produce a time is ended unlaunched with one fixed reason, whatever the real cause. The user is told only when the row's comments happen to match that text. Rows the runner works out it will never launch do not count toward a pass's limit, so many of them can hold up a launchable row behind them. Interrupted launches that the runner cannot settle, because the schedule is busy or the claim is dated ahead after the clock was put back, are not reliably looked at again. Wanted: the user gets the true reason once, every pass makes progress, and settling is retried.

Today `moveToNextOccurrence` handles `Kind::Never` on its own path. It clears `RunYN`, puts `notRunNote(now, neverFromStart)` in front of the comments and stores the row. A `RowChanged` or `RowDeleted` error from that store is swallowed. The function then returns false, and `claimCurrent` calls `tellEnded(row)`. `tellEnded` decides whether to say anything by reading the row back: it checks `RunYN` and whether the first comment section ends with ": " plus `neverFromStart`. So the message always gives that one fixed reason. It also depends on matching comment text, not on knowing that this call ended the row. If another program changed the row in between, the check is a guess.

The step already knows why nothing comes, and I want that reason to reach both the stored note and the message. I'll use `step.why`, which the repeat-rule code probably needs to carry now. It will go into the note and be passed out of `markLaunched` and `moveToNextOccurrence` through an optional `QString *endedWhy`. `markLaunched` keeps a `nullptr` default so other callers stay as they are. `tellEnded` then takes the reason as an argument and stops inspecting comments, and `neverFromStart` goes away, in the header too. I'll fold the Never case into the same store-and-catch block the pending case uses, so there is a single store path. After a failed store I return false before setting `endedWhy`. That way the user is told only when our edit actually took, and `claimCurrent` calls `tellEnded` only when the reason is non-empty.

In `claimDue`, a row that will never be launched is counted in `due` and recorded as skipped, but `reached` is not raised. The comment there already says working it out counts toward the pass as a launch does, so the counter should follow it. Without that, a long run of such rows can be handled in a single pass with no limit, and the pass limit no longer spreads the work across ticks.

`settleInterrupted` has two gaps. It clears `m_settleAgainAt` up front, so if the look at noted rows throws, nothing schedules another try. When the edit of a stale claim throws `ScheduleError`, it just continues, and that row is not looked at again until something else triggers a settle. I'll set `m_settleAgainAt = now` first, collect the earliest retry time in a local variable, and assign it only at the end. A refused edit asks for another look at `now + claimLifeSeconds`. For young claims, the `std::abs` test wrongly treated a claim dated far ahead, after the clock was put back, as old and settled it. Using `claimedAt->secsTo(now) <= claimLifeSeconds` keeps every future-dated claim young. Its retry time becomes `max(claimedAt, now) + claimLifeSeconds + 1`, so a claim dated ahead is not looked at again until one claim life after its own time, however far ahead that is.

Edge cases: if the store of an ended row fails with another error, that error still propagates as before. If a row is changed meanwhile, no message is sent, and the next pass sees the current row. A pending row that was moved still returns true when its step is `Due`.

A test should create twice `launchesEachPass` rows whose rules never come, mixing causes such as an impossible day and a yearly interval that never meets 29 February, with one ordinary due row behind them. It should check that the first pass tells exactly `launchesEachPass` lines and launches nothing. After a few ticks the ordinary row should be launched, each never-row told about exactly once, and the rows ended from their start marked not pending. The existing interrupted-claim tests also need updating for the new young-claim rule.